The emulated CreateFileA only lets a plug-in make a file afresh for writing or open an existing one for reading. A plug-in that checks whether it could save into the game folder, without changing anything, needs two more requests. It opens an existing file for writing and must find its bytes untouched. It makes a new file only where none exists yet. Today both requests fail, so the check wrongly says the game folder cannot be written. Both requests should behave as they do on Windows.

Today CreateFileA accepts exactly two requests. One is GenericRead with OpenExisting, which is opened "rb" after an is_regular_file check. The other is GenericWrite with CreateAlways, which is opened "wb" after MayWriteFile. Anything else returns InvalidFileHandle. The plug-in's new writability probe opens the game folder's Larderwick.ini with GenericWrite and OpenExisting when the file is there, and with CreateNew when it is not, then closes it and deletes what it made. Under the current rules both calls fail, so the probe always answers no. It then probably reads the counts from the wrong per-user file.

I keep the single-entry shape and widen it. Besides reading, a write request may use CreateAlways, CreateNew or OpenExisting. I resolve the path with Find before any file check. OpenExisting, for reading or writing, still requires a regular file, so a missing path or a folder fails. CreateNew fails when the path already exists. Every write request still has to pass MayWriteFile. The fopen mode is the key point. Opening for writing with OpenExisting must not use "wb", because that would truncate the very file the probe claims not to change. It takes "r+b", which needs the file to exist and keeps its contents. CreateNew can use "wb", because the file is known to be absent at that moment. The share-mode and attribute arguments stay ignored, as they were.

Tests should check the following. Opening an existing file for writing with OpenExisting leaves its bytes and size the same after close. CreateNew on an existing file returns InvalidFileHandle, and on a missing one it creates the file. Opening a missing file for writing with OpenExisting fails. A file that MayWriteFile refuses fails under every write disposition. The reading path behaves as before.